The review window works out the value-axis range for shown channels on its own, so that rule sits in the view and cannot be tested without a chart. The range should come from the model, and the window should keep behaving exactly as it does now.

Right now DataReviewWindow::showChannels loops over every channel. It toggles plot and label visibility, and in the same loop it gathers the lowest minimum and highest maximum over the full record of each shown channel that has points. Then it pads that span by a twentieth on each side, or by 1 if the span is flat, and sets the chart's Y limits. That range is pure data logic. The model already owns channelShown and the recorded data, so I'm moving the computation into a DataReviewModel method that returns an optional pair. The window then only applies it when there is a value. The header needs optional and utility. Keeping the result optional preserves today's behaviour: when no shown channel has points, the axis is left untouched.

The edge cases must carry over unchanged. Channels that are hidden or empty are skipped. The first included channel seeds the range rather than zero doing so. A span where highest equals lowest gets a room of 1. Tests on the model should pin down all of these: no shown data gives nothing, one flat channel gives value ±1, and several channels give the union padded by 5%. They should also check that toggling show-all changes which channels count.